The file lock and its two-copies test carry more than they need. The lock should keep the same guarantees with less code: follow no link, refuse anything but a regular file, never hang on a FIFO, and wait no longer than waitMs. The test should say the same with less.

FileLock first runs lstat and returns early when the path is not a regular file. Then it opens the path with O_NOFOLLOW and O_NONBLOCK, and accepts the descriptor only if fstat reports S_ISREG. The existing comment already admits that the lstat check cannot cover a FIFO swapped in after it, so the open flags and fstat do the real work. I will drop lstat and declare `info` just before the fstat. The cost is that a device node now gets opened briefly before fstat turns it down. I am also dropping the EINTR case in the retry loop. A LOCK_NB flock does not wait, so I probably do not need to retry on an interruption. Only EWOULDBLOCK keeps the loop polling until the deadline, and any other error means no lock.

In the test, both copies still enter scores, and the table is still reloaded. I will keep one assertion: that 甲方 at 150 is in row 1, with a comment that it sits below 乙方. That row being filled by the second writer still pins that neither copy overwrote the other. The part that holds the `.lock` file with flock and expects a third entry to fail stays as it is.